On the simulated projector, a show's timing does not match what the editor computes for its show length. Every line's light effect takes one dissolve, whatever the effect is. An autoreverse line jumps back to line 1 instantly, with no time for the tray going back. Shows should take as long on the simulator as the editor says they will.

Today beginLine starts every line in a Dissolve phase lasting dissolveTenths. It ignores the light effect in the special code, so fades, freezes, blinks and rocks all run as a plain dissolve. An autoreverse line (other than line 1) is skipped through the mayReverse recursion and takes no time at all. The editor counts longer durations. I want a per-record effect duration on ShowRecord, taken from the tens and units digits of specialCode(). Light 1 and 2 take 10·P plus two dissolves, 3 to 5 take 2·P·dissolve, 6 and 7 take two dissolves, and anything else takes one dissolve. Keeping this in the record, not in the runner, lets the editor's arithmetic and the projector share the same definition.

The runner renames Dissolve to Effect and uses effectTenths. An autoreverse line is now entered, so line_ becomes that line. It then sits in a new Reverse phase for its dissolve plus timer. When that runs out, whether in advanceTo or on a step, line 1 begins. If the Reverse time is zero, it goes straight to line 1. Line 1 is still exempt from autoreversing, so a show made only of autoreverse lines still cannot spin. The old test that said line 3 is never shown no longer holds and should go. The tests should pin down the effect durations, the autoreverse line being visible for its back-time, and step skipping that wait.